Two HTTP client tests each build, by hand, a loopback port that is bound but never listened on. One is the test that checks a direct connection ignores the application proxy, which uses such a port as a proxy that refuses everything. The other checks that a refused connection reports the system's reason. Both repeat the same socket, bind and getsockname code inline. I want this setup written once so both tests share it and any future test needing a refused port can reuse it. Neither test's behaviour or assertions should change.

Right now the proxy test and the refused-connection test both open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then reads the kernel-assigned port back with getsockname. They differ only in what they do with the port. One hands it to QNetworkProxy::setApplicationProxy as an HttpProxy on 127.0.0.1. The other builds an http URL from it and expects the client to report "Connection refused". The bind result is checked with ASSERT_EQ against 0 in both. Each test closes its descriptor itself afterwards. The duplication is the whole problem: roughly eight lines that must stay identical, with the sockaddr juggling easy to get subtly wrong in one copy.

I'll add a small free helper next to the existing file-level helpers like Chunked and BeastReason. It takes an int reference for the descriptor and returns the port as std::uint16_t. A gtest ASSERT can't sit inside a non-void helper, so the helper signals a bind failure by returning 0. A real bound port is never 0, so the callers can keep a hard stop with ASSERT_NE(port, 0). That keeps the fail-fast behaviour of the old ASSERT_EQ on bind.

I'm also considering a small RAII holder that closes the fd. But both tests deliberately choose when to close. The proxy test resets the application proxy first and then closes the blocker. The refused test closes after the request and before checking events. I'll keep the fd visible and leave close at the call sites. The helper's comment will say the caller closes it.

Edge cases. If bind fails, the fd is still open and the caller returns early on the ASSERT without closing it. The old code had the same leak on that path, and that's acceptable in a test process. If socket itself fails, fd is -1, bind fails, and we get 0, so the assertion catches it. The callers initialise the descriptor to -1 and it can no longer be const, since it is filled through the reference. I'll ignore getsockname's return value as before.

No assertion changes. The proxy test should still get a successful response from ScriptedServer, showing the proxy was bypassed. The refused test should still see exactly "Connection refused" and no events. Running both confirms the helper yields a port that is genuinely refused. I should check whether other tests in the file, or elsewhere, open similar idle ports and could use the helper too.